Each benchmark registration in the suites fixes its own repetition count in code, three or five depending on the file. Google Benchmark lets a per-benchmark setting take precedence over --benchmark_repetitions, so whoever runs the suites cannot choose. A quick check still pays for several full repetitions of the large cases, and a careful run cannot ask for more. The choice should belong to the person or job running the benchmarks, through the usual command-line flag, with one consistent default across every suite instead of a mix of counts.

Every registration in the benchmark sources ends with ->Repetitions(N). In the manager and object-cost file, ManagerCreateObject, ManagerDestroy, ManagerCreateChain and ManagerCreateNode use five. The ObjectCost templates, ManagerCreateDestroy, PropertiesOnOneObject and DestroyInCreationOrder use three. The other suites follow the same pattern: the string and bit-set ones and the curve ones use five, and the import and hierarchy ones use three. Google Benchmark treats a repetition count set in the registration as overriding --benchmark_repetitions. So the flag does nothing for these benchmarks, and a plain run already produces repeated rows plus mean, median and stddev aggregates for every argument.

That is the real problem. The counts are not badly chosen. They are simply in the wrong place. The large arguments are meant to expose poor scaling, and they are the slow ones: 100000 objects, 10000000 curve keys, a 100000-link chain imported and reparented. Running each of those three or five times is wasted effort when someone only wants to see whether anything regressed. It is also too few when someone is measuring a small change and wants ten. Having three in some files and five in others adds nothing either. It only makes the suites behave differently for no stated reason.

I could change the numbers, or read a count from an environment variable in each file. Both keep the decision in the source, and the second invents a knob the library already has. The fix that lets the existing flag work is to drop the Repetitions call from every registration and leave Arg and Unit as they are. The default then becomes one repetition with no aggregate rows, and --benchmark_repetitions, together with the library's aggregate-reporting options, decides the rest. This has to cover all the benchmark sources together. If one file kept its count, that file would quietly ignore the flag while the others obeyed it.

The custom counters need some thought. ObjectCost and ManagerCreateDestroy fill bytes_per_object, allocs_per_object and instructions_per_object through SetCostCounters. With one repetition, those counters appear once per row instead of being averaged across repetitions. That is fine for allocation counts, which should not vary between runs. When a caller asks for repetitions through the flag, the library aggregates the counters just as it did with the fixed count. The instruction counter still reports -1.0 when no reading is available, so nothing about that case changes.

While I am in that file I will also split the long bytes_per_object assignment in SetCostCounters across two lines. It is a formatting fix only, to match the line length the neighbouring assignments keep. It leaves the subtraction and the division by the count exactly as they are.

For checking, I should search all the benchmark sources for any remaining Repetitions call, including the templated ObjectCost registrations and the argument-less ManagerCreateDestroy. Then I should confirm two things by running. A plain run should give one row per benchmark and argument. Passing --benchmark_repetitions should give that many rows plus aggregates, in every suite. Nothing here changes what a benchmark measures, so the existing unit tests for the library should be unaffected. Still, the benchmark binaries need to be built and run once to make sure each registration still compiles after the chained call is removed.